When the program itself raises an error with its own explanation for the operator, the central error handler treats it like any unexpected failure. The text is folded into "last action-message" and the operator is asked to send an error report, or it is taken as a printing problem while the preview is open. The program's own explanations should reach the operator as they are, for every exception that reaches the handler. Database and driver failures should still be handled as faults.

Right now `Alkalmazas::hibaKezeles` accepts only a QString. Every catch site, including `notify`, `main` and the staged startup helper, turns the exception into `e.what()` before calling it, so the exception's type is gone by the time `AppErr::Hiba` runs. `LapindaHiba` can now say whether it carries the program's own explanation: `sajatUzenet()` is true when there is no error number and the error did not come from the database. That flag is useless unless the exception object itself reaches the handler. So I'll add an overload that takes `const std::exception&`. It will dynamic_cast the exception to `LapindaHiba` and pass the message as a third argument to `AppErr::Hiba`. For any other case, including plain `std::exception` and database errors, it will pass an empty string. Both overloads will go through one shared local helper, so the active-window fallback and the "last action-message" prefix stay in a single place.

The other catch sites need to call the new overload instead of building the string themselves. The catch-all branches keep passing "Ismeretlen hiba" as before. `AppErr::Hiba` takes the new parameter, and I'll still need to check its preview branch. A test should pin down three cases. A `LapindaHiba` with no number that did not come from the database arrives as the operator's own message. A `LapindaHiba` built by `sqlbol` with number 0 still goes to the error report. A plain `std::exception` passes an empty own-message.